The input-reading code for list files and pasted text sits in the global namespace. Its helpers still reach into the line-ending and file-system code under the short top-level names `lineends` and `fsys`. Those libraries now live under the project's nested `tallowmere` namespaces, so this code no longer fits the rest of the tree and will stop building once the old names are gone. The reading functions should move into the project's input namespace and refer to their dependencies under the new names. Nothing should change in how files and pasted text are read, or in any behaviour or message.

Today this file defines FileExists, the block-reading helpers, PastedTextReader, ListFileReader, ReadFileBlocks, LoadListFile, LoadFileText and the descriptor readers, all in the global namespace. Its anonymous namespace pulls in FindLastLineEnd, FindLineEnd and ForEachLineEnd through `using lineends::`. Error handling goes through `fsys::ThrowError` and `fsys::FileWatch`, and the event hook is the unqualified type `LetEventsRun`. The line-ending tests now say `using namespace tallowmere::core` and call `core::ForEachLineEnd` and `core::FindLineEnd`, so the old `lineends` name has probably been folded into `tallowmere::core`. The file-system code has moved the same way into something reached as `system::` from inside `tallowmere`. The header's comments still speak of `fsys::FileSystemError` and `fsys::FileChanged`.

My plan is to wrap the whole file in `namespace tallowmere::input`, opening it after the includes and closing it at the end. Inside that namespace, `core::` and `system::` resolve to `tallowmere::core` and `tallowmere::system` without spelling out the full path. I considered adding `using` declarations for LetEventsRun or whole `using namespace` directives at the top, as the test does. In a header-backed library that would hide where each name comes from and could leak into other translation units through the header. A test file can afford the shortcut; library code should qualify. I will keep the anonymous namespace's `using core::...` lines because that keeps them local to this file.

One catch is that `system` is also the name of the C library function `::system`. Inside `tallowmere::input`, unqualified lookup of `system` finds the namespace `tallowmere::system` first, so `system::ThrowError` resolves correctly. Outside the `tallowmere` namespaces the same spelling would not work. For that reason everything has to sit inside the new namespace block, including FileExists at the top, which comes before the anonymous namespace. Anonymous-namespace helpers such as ReadWatchedFile and LoadFileWith now nest inside `tallowmere::input`. They stay internal, and the public functions that call them are in the same enclosing namespace.

The header has to match: the same namespace block, `core::LetEventsRun` in the defaulted parameters of LoadListFile, LoadFileText and ReadFileBlocks, and `system::FileWatch` in ReadFileBlocks. Otherwise the definitions here become overloads that are declared but never defined. The pasted-characters reader and the drop handling declare things against these types too (`core::ErrorSink`, `system::RealFileSystem()`), so they move into the same namespace. Every caller elsewhere, probably the window and analyser code, has to qualify or import `tallowmere::input` names. The rest still needs a compile across the tree to find. Types such as EntrySink, ShouldStopFn, ShowNotReadFn and NotRead are used unqualified here. I assume they live in or move into `tallowmere::input`, or are reachable from it, which I still need to check. `numtext::Separators` stays as written, so `numtext` must still be reachable from inside the new namespace.

I rewrap one over-long parameter list in LoadListFile's definition after the type gets longer. The bodies do not change, so the retry on EINTR in ReadBlock, the ENOENT check that reports NotRead::kMissing, and the regular-file check all keep their behaviour.

For tests, I don't need new behaviour checks; the existing list-file and pasted-text tests must build against the qualified names and pass unchanged. I should make sure at least one test uses ReadFileBlocks or LoadListFile with the defaulted `letEventsRun`, to catch a mismatch between header and definition at link time. A check that a failed open still throws the file-system error naming the path confirms the `system::ThrowError` lookup resolves to the intended function.